Every time a recording call reaches the end of its arguments, learning the member's form costs more than it should. It composes the member's replay key and looks it up in the forms map. It also copies every argument name into a fresh vector just to compare it against the forms already known. This happens on every closed record, so a program that journals heavily pays it again and again. What is wanted is to learn the form of an already-seen member without composing the key or copying names, with the same results as today.

At the moment, learnForm builds a ReplayKey from the record's journalClass, methodType and member, and looks that key up in state().forms. It then calls namesOf(r) to build a vector of the argument names and compares it against each known form. The allocation and the lookup happen even when the member's forms were found on an earlier call. The record already carries r.learnt, so the member's Learnt entry is at hand, but nothing in it points to the forms.

My plan is to give Learnt a Forms pointer, declaring Forms as an alias in the internal header. On the first closed record of a member, learnForm takes the forms from the keyed map and caches the pointer in the member's Learnt. Later calls use that pointer directly. Caching a pointer into a std::map is fine because map nodes do not move on insertion, and the header comment should say so. Where r.learnt is null, I keep the keyed path. For the comparison, I check the sizes first and then use std::equal against r.values, matching each value's name, so no vector is built. namesOf is then needed only when a new form is pushed. This requires including <algorithm>.

A test should cover overloads. Two forms of one name with different argument names must stay separate. Re-learning a form must update its opener and count, not add a duplicate. The cached path must agree with the keyed one, including when r.learnt is null, and a form that is a prefix of another must not match it.